The colour picker can only be used with the mouse on Windows. The GTK version already lets Up and Down choose one of the three sliders and Left and Right move its thumb, but it does this by faking presses on the model from the widget. On Windows the picker cannot be reached with Tab, ignores the arrow keys and shows no focus mark. Both front ends should behave the same way from the keyboard, and one step should move the value exactly as far as the nearest press beside the thumb would.

Today `Move` turns a pointer x into a slider value. It scales `x - Scaled(14)` by the slider's maximum over `m_nSliderWidth`, or uses 0 when there is no bar yet. It clamps the result to the range and then recomputes either the RGB or the HSV side. The GTK `ColorPickerArea::Step` builds keyboard stepping on top of this. It walks pixel by pixel from the thumb's middle and calls `Press` and then `Release` at each point until the value changes. It reads `m_nSliderWidth` straight from the model and keeps its own `m_nKeySlider`. Windows has nothing like it, and copying that loop would duplicate logic that belongs in the model.

My plan is to pull the value-from-x part of `Move` out into a private `SetFromPointer(slider, x)` and have `StepKeySlider` call it directly. That is better than replaying `Press`/`Release`. Press decides hits from a point and starts a drag through `m_nActiveSlider`. Calling it directly needs no y coordinate, and no drag state is ever touched, which the test should check by expecting `m_nActiveSlider` to stay at -1. The loop runs at most `m_nSliderWidth + 2` pixels and skips any x outside `[0, m_nClientWidth)`. If no pixel gives a new value, as when the thumb already sits at the maximum and the user steps right, it returns false and the front end does not notify.

The key slider index also moves into the model, behind `KeySlider` and a clamped `SelectKeySlider`. Both front ends then call the model. On Windows the picker needs `WS_TABSTOP`, it must answer `WM_GETDLGCODE` with arrow keys wanted, take the focus on a click, repaint when the focus changes, and draw a focus rectangle around the key slider's row. The tests should cover the clamped selection, one step from zero to 1, the false result at 255, and a step left from 255 landing on 253 (200 pixels for 256 values). They should also cover one hue step in HSV mode.